Start-up is slower than it needs to be. Building the equipment lists stores a ready-made Shift-JIS text string for every line, in every body group where the item appears, even though the lists hold tens of thousands of lines and the user only ever sees one name at a time. The lists should be quicker to build and smaller in memory, while showing the same text as before.

Right now each TEquipEntry holds a std::string Text next to its Item pointer. The TEquipList constructor puts a "---" entry with a null item at the front of every list. Then, for each item with a Slot from 1 to SlotCount, it adds an entry to every group whose SpriteNo is above 1000. It formats the text once per item through EquipEntryText, but copies that string into each group's entry. That is one string allocation per line, for a text that is almost never read. I want the entry to hold only the item pointer and to give its text through a Text() member: EquipEntryText(*Item) when there is an item, "---" when Item is null. To let the inline member call EquipEntryText, its declaration has to come before the struct.

Every reader of .Text then becomes .Text(). That covers the window's item-name label, the list command and the test helper, and probably other places I still need to check with a search. The constructor only pushes pointers now. A test should check that the texts of each list are unchanged, including the leading "---" and the cut-to-24-bytes "[-]" form. Splitting the start-up benchmark into its steps should show how much time this saves.